The groups page has no check that it stays responsive with a group at the size the users list is allowed to reach. Such a group can take seconds to read and sort. If that happens on the window's thread, or if ticking one member redoes work on the whole list, the console freezes. The users, devices and portable pages are getting this kind of coverage, and groups should match them. The wanted test chooses a group at that bound with the window's loop watched, ticks one member, and fails if either step stalls the window for a noticeable time.

The groups page tests today work with small groups. They check that the lists follow the server, that a refused tick stays as it was, and that the list buttons ask with the right titles. None of them puts a large membership in front of the page, and none watches the window's loop while the page works. So nothing stops a change that reads or sorts a big group on the window's thread, or that makes a single tick reorder or redraw every row.

The risk is real at the bound the users list allows, since the test's own comment puts a group of that size at a hundred thousand members. I want a test that builds a town, MESTO, with kUserListBound.Limit users. In the "Správci" group of that town I replace the members with every even-numbered user. The logins go to the server in a scrambled order, (Index * 7919) % kMembers, so the page really has to sort them.

A fixed millisecond limit would be flaky across machines. Instead the test times the same work itself, on the same data. For choosing, it fetches the membership text through LiveProxy().MembershipList and parses it with a separate TlxSetupGroupsModel through ShowMembership. For ticking, it stable-sorts the member names with AnsiCompareText. The longest gap that TWindowGaps records must stay under half of each reference time. That way the machine's speed cancels out, and what is left is whether the page keeps that work off the loop.

To make the measurement honest, the test calls StopWindowTimer so the window's own ticks do not add gaps. It triggers the choice through GiveFromLoop and waits with RunEventsLongUntil until the users list has rows. Then it settles the window before stopping the gap timer. Afterwards it pins the visible result. The focused group is "Správci" and the list holds every user. The first two rows read "uživatel0" and "uživatel1", the first checked and the second not, as the even-numbered membership implies. The test also declares a TWideCallLimits, probably so the large server call is not cut short by the usual limits.

For the tick, the test unchecks the first row inside Act and checks several things. There is exactly one MembershipDelete call and its UserName is "uživatel0". The first row stays unchecked and the second is untouched. The gap stays under half the sort time, and no messages were raised. Both reference times and both longest stalls go out through RecordProperty, so the margins can be seen when the test passes as well as when it fails.

The file needs includes for AnsiCompareText from foundation/TextRules.h, for QElapsedTimer, for <algorithm>, and for the shared header that holds the list bounds and the gap helpers. The sibling page tests use the same header. I still need to look at whether the groups model already reads and sorts off the window's thread, and whether a tick touches only its own row. If either does not hold, this test will fail, and that failure is the point of writing it.